The alarm-window tests under Xvfb start openbox as a bare child process and kill it by process id, unlike the other window-manager tests. It is unclear whether openbox is even managing the right display before the tests begin, so results can be unreliable. The alarm tests should start and stop the window manager on their own server the same dependable way the other tests do.

Today X11AlarmWindow::SetUpTestSuite creates an XvfbServer, takes its display, and then calls Spawn({"openbox"}), keeping the pid_t in windowManager_. TearDownTestSuite calls Stop on that pid. The spawned openbox is not tied to our server object at all, so this code gives no assurance that it runs on our display or has taken over the screen before the alarm window is mapped. The other test suite, which checks EWMH behaviour under openbox, already uses the OpenboxWm helper built from the XvfbServer. I would rather reuse that than add waiting logic here.

So I make windowManager_ a static OpenboxWm pointer initialised to nullptr, construct it with *server_ after the server runs, and delete it in teardown before the server. The order matters: the window manager must go before its X server. When the server fails to start we return early and the pointer stays null, and deleting null is harmless. The include for openbox_wm.h is needed. Since several suites now each start their own Xvfb, XvfbServer also has to tell its own socket from another test's by checking the lock file's pid. The alarm tests should pass unchanged, running alone or beside the other X11 suites.